The graphical zorv program has no `--version`. Asking for it starts the full application, which fails where no display is available. `zorv --version` should print the version and exit cleanly without needing a display. Separately, SIGINT, SIGTERM or SIGHUP should end the program the same way closing the main window does, not kill it abruptly.

Right now main builds TAplicacao, a QApplication, before it looks at any argument. Every invocation needs a display platform, so a script or packager asking only for the version gets a platform error. The fix is to scan argv for "--version" before constructing the application. It prints "zorv" and ZORV_VERSAO through std::printf, because no Qt streams or QCoreApplication exist yet, and returns 0. I compare raw bytes with qstrcmp, since a QString conversion would need nothing more here. This mirrors what the command-line tool does with its own "zorv-cli" line.

Right after the application exists, I call InstalarEncerramentoPorSinal. Per its header it handles SIGINT, SIGTERM and SIGHUP, and it queues QApplication::exit with the signal's exit code. It has to come after construction because it posts to qApp. A test should check two things. First, `--version` succeeds under an empty DISPLAY and prints exactly one line. Second, sending SIGTERM to a running instance ends it with the signal-derived code rather than the default termination.